The fast painter that draws several spikes into a shared column only works for "Spike S" and "Spike L", whose spikes all stand on the bottom edge. The plain "Spike" wave, where each span joins one sample's height to the previous one's, still draws column by column in the slow way. All spike waves should paint through the same fast path and keep the same picture they show now.

Today the painter takes a list of spikes, each given as a column and a height a. It draws a - 1 pixels up from the bottom edge in cm(a), and pixels above row 0 wrap back to the bottom. It walks the list backwards so that later spikes cover earlier ones and each pixel is written at most once. "Spike" cannot use it because its spans hang between two rows instead of standing on the bottom. So I'll make the painter take plain column spans with top, bottom and colour inside the work area, and let the callers turn spikes into spans. The wrap can be folded in by capping the length at the canvas height, since the pixels that come back only land on the same spike. I'd rather keep one general painter than grow a second one for the joined case.

The painter relies on the rows that the later spans of a column cover together staying one unbroken run, so the header has to state that condition. Spans standing on the bottom meet it, and so do spans chained end to start, as in "Spike". The "Spike L" ordering, with all left spikes before all right ones, has to be kept. A test should compare the painter against drawing the spans naively in order, including zero-length spikes, spikes taller than the height and chained spans.